The launcher starts the application but gives the user no feedback while it loads, and it cannot hand the application the foreground. The launcher also never learns the child's process id. Without that id, a second start cannot find and bring forward the window of an application that is already running.

The process header's request carries the command line, redirection, waiting and the job-object choice. The result carries a code, the read-back output and error, and an exit code. Once the child is started, its identity is lost. Code that wants to hand over the foreground, or later activate the child's window, needs the id. It needs it right after creation, before any wait, because a waiting launcher may sit on that wait until the timeout. So I am adding a small observer interface with one pure virtual `started(DWORD)`. Its destructor is protected and non-virtual, since callers never delete through it. The request gets a nullable pointer to it, and the result gets a `processId` field. I am also adding a `startupFeedback` flag so the system shows the starting cursor until the child asks for its first window message or a time-out passes.

The implementation file has to set the matching startup flag and fill the id in both paths. In the job path, it should call the observer only after the job step, once the assignment has succeeded or been refused so that the child runs without a job. `runChild` now takes the request itself. The scripted test host should call the observer only on a successful answer. Tests should check that the observer and the result both see the right id.